Keeping facts in a maintained session allocates more memory than it needs. Every interned argument value stores its text twice, once as the map key and again in the value record. Every lookup of an already-known value builds a fresh string, and every fact builds its own vector of value ids. Large fact loads should keep values once and skip these per-fact allocations.

Right now MAINTAINED::valueIds is a map from std::string to id, and each VALUE holds its own std::string copy of the same text. valueId takes a const std::string&, calls emplace (which builds a key string even when the text is already known), and pushes a second copy into values. keepFact also gathers ids into a fresh std::vector for every fact and passes it to registerLiteral. I will make VALUE::text a std::string_view that points at the map's key. Node-based unordered_map keys do not move on rehash, so the view stays valid. That only holds while MAINTAINED itself is never copied, so I am deleting its copy constructor and copy assignment. A transparent hash plus std::equal_to<> lets find take a string_view, so a hit allocates nothing.

On a miss I push the VALUE first and then emplace the key. If emplace throws, the worst case is a stray value that no key names, never a key that points to a missing value. registerLiteral will take a span. keepFact will use a stack array of 8 ids and fall back to a vector only for longer argument lists. I still need to check other users of VALUE::text for code that expected a std::string. Tests should cover that repeated values get the same id, that the text reads back correctly after many insertions force rehashes, and facts with exactly 8 and with 9 arguments.